Code that owns the window has no way to look at a key press before the window hands it to the menu and the controls, or to stop it there. Watching a recorded game probably needs exactly that. When nothing asks to intercept keys, key handling must stay exactly as it is today.

Today Window::OnKeyDown routes every key straight to the menu and the controls. Nothing outside the window gets a say first. The new recording work adds a watch mode, where Form1 plays back a recording's seed and keys through recorder_. Probably the viewer's own key presses then need to be caught or dropped before they reach the game's controls. Form1 holds window_ as a member rather than subclassing Window, so a virtual override would be clumsy. A std::function member that Form1 can assign is the lighter hook and needs no new type.

The rule is simple. The filter sees each key first, and a true result means the key goes no further. When the filter is unset, every key goes on, so existing callers keep their behaviour. OnKeyDown has to check the filter before anything else. Whether OnTextInput needs the same treatment still needs a look. Tests should pin down three cases: with no filter, keys reach the menu as before; a filter returning true stops the key; and a filter returning false lets it through unchanged.